The head and tail syllable tables in make_name_dat are not laid out the way the project's formatter wants, so a format check flags the file. They should be reflowed to match the formatter's output, with no change to the generated name data.

make_name_dat builds the nicknames from two static arrays of katakana pieces, head and tail, and loops until it has 226 names. Each array is wrapped by hand onto two lines: the first line fills as far as it fits and the rest spills onto the second. The formatter probably lays out braced initializer lists like these in aligned columns, and its width rules for the multibyte entries give a different break point. That is why the hand wrapping keeps showing up as a formatting difference. The code itself is correct.

The fix is to accept the formatter's layout: nine head entries on the first line and eight on the second, and seven tail entries per line, with padding so that entries line up by column. I am not hand-tuning the wrap or turning formatting off for this block. Either one would only keep the file out of step with the tool. The one real risk is dropping or reordering an entry, because that would change the bytes make_name_dat returns. A test should compare its output before and after and confirm they are identical. It should also confirm the formatter check now passes.